When the modem reports a value our lists do not know, such as client protocol 9 or server identifier 7, the client or access settings dialog opens with that list showing no item. If the user then presses Save, even without touching anything, the stored value becomes -1 and the modem's setting is lost. Saving a dialog should keep any value the user did not change. I also want tests that load a full, realistic mix of client, server and off connections, check the values after a save or read, and prove that odd modem values survive a save.

Today client_settings::store_values copies comboBox_client_protocol->currentIndex() straight into protocol_index. access_settings::store_values does the same with comboBox_server_identifier into identifier_index, and with each of the five comboBox_server_interface lists into interface_index. When restore_values is handed an index the list has no item for, the combo box ends up at -1. The next store then writes -1 over the real value. So the bug is not in reading the value but in writing back a list that was never set.

I could clamp the value in restore_values, or add a placeholder item for unknown values. Clamping would still change the modem's setting without the user asking. A placeholder item would change what every list holds. The smallest honest fix is to write the index back only when it is 0 or more, so a list with no item leaves the stored field as it was. I am not changing the client interface store: it is already forced to 0 in parallel_mode, and I am not guarding it here.

The tests need shared setup, so I am putting it in the test helper header. A fill helper sets connection 1 and 5 to client, 2 and 3 to server and 4 to off. It puts distinct values in every client dialog, including a "without protocol" entry with encapsulation left on, and sets the server port, phone group, common interface and access entries. compare_clients checks all five client dialogs, and as_map turns an ordered key/value list into a map so a comparison does not depend on order. That needs QComboBox, QSpinBox, QMap and QtTest for QCOMPARE. Because QCOMPARE inside a helper only returns from the helper, callers should probably check for failure afterwards. The new test must show that protocol 9, identifier 7 and interface 9 leave their lists at -1 and are unchanged after Save.